The history page reads the store on the window's thread. With a large database, a search blocks the window until it finishes. So does the count of matching records, the trend of a machine, and an export to CSV. On a million records the window freezes, and the user cannot tell whether a search is still running or how many records the filter matched. The page should stay responsive while it reads, searches and exports. It should show in the search field that a search is under way and how many records matched. It should tell the user when an export is finished.

Today HistoryPage reads everything synchronously through the RecordStore it is given. RecordsModel is built on that store and reads pages from it directly. showTrend calls store_.trend(machine, TrendLimit) in place. exportRecords calls writeRecordsCsv and shows the result dialog immediately. The export button is enabled from model_->total() > 0, which implies the total is counted up front. Every one of these calls runs on the window's thread, and against a large file each one stalls the UI. The trend read alone, up to ten thousand records for one machine among a million, is long enough to be felt on every click.

The reading has to move off the window's thread, and that means separate connections to the same file. So the page should take a SqliteStore rather than the abstract RecordStore, and the model should be built from store.path(). The model owns a RecordsReader that does the rows, the count, the trend and the export. The page starts its work on it with direct calls and hears the results through its signals. The header, the model and the tests change along with this. I keep store_ for readOnly() and the note.

Once rows arrive asynchronously, several things in the page stop working. After refresh, select(id) looks up a row that may not be loaded yet. I drop select and let the model keep the chosen row across refresh itself. The trend for "no selection" follows the newest row, but that row now exists only after rows come in. So I call onRowsShown on modelReset and on rowsInserted at row 0. I also switch from currentRowChanged to selectionChanged, because a mouse click moves the current row before it selects it.

For the trend, I use a ticket counter so late answers from an earlier request are ignored. I cache the last trend read, with its machine, in shownTrend_, so choosing another record of the same machine only moves the mark. trendPending_ together with wantedTrend_ prevents duplicate requests for the same machine. forgetTrend clears the cache whenever records change (recordsChanged, reload), or a stale trend would be shown. The export starts on the reader and reports back through onExported. While it runs, the button shows HistoryExporting and is disabled. Its enabled state now depends on rowCount() > 0, since total() is -1 until the count arrives.

For status I put a small QLabel inside the search field, placed left of the clear button. Its text is HistoryCount once total() is known, HistorySearching while reading(), and empty otherwise. I reserve a right text margin so typed text does not run under the label. The label ignores mouse events. An event filter repositions it on Resize, and stateChanged and applyLanguage refresh it. The export button's text moves from applyLanguage into updateButtons because it now depends on state.

Tests should check several things against a big store (the hay rows). Searches return without blocking and the status goes from searching to a count. A stale trend answer with an old ticket is ignored. After recordsChanged the trend is read again. The selected record stays selected across refresh and addNote. The export writes the expected bytes and is reported through onExported, with the button disabled in between. The trend follows the newest row when nothing is selected and no machine is filtered.